Reading polygon points and single numeric values from a command string costs too much when the string has already been read once and the reading is still unchanged. Today the polygon's vertex fields are copied into a new string and parsed again on every call. A single value is copied out as a new string before it is turned into a number. The other validation code also looks keys up one at a time. The same results are wanted, including the character count that is reported, but without this repeated work, because these calls happen for every shape in a drawing.

At present, whenever a reading is in force for a string, PuntiPoligono takes the vertex fields from CampiVertici and writes them out as a fresh string of the form "|x<k>=<value>|…". It then calls itself on that string, so the string is walked a second time. This is needed when the reading has been changed, for example a label array's copy moved by SpostaPunti or a value replaced with Sostituisci. It is wasted when the reading is unchanged, which Stato::Invariata tells me. In that case the index already holds every vertex with the position and length of its values in indice->testo. NumeroChiave has the same waste: it goes through ValoreLetto and gets an owned QString even though the value sits unchanged inside the text.

My plan is to move the walk over vertices into a helper, PuntiDeiVertici. It takes the text and a vertex list and reads each number as a view into that text. The plain path (no reading in force) passes the string together with VerticiComando. The unchanged-reading path passes the index's own text and Vertici(). The changed-reading path keeps the rebuilt string. The index's vertex list covers every vertex in the string, not only the first n, so the helper has to stop at the first vertex whose k is greater than n. Missing vertices must still come out as the origin, and a trailing one is appended if atteso has not passed n. The illeggibile pair must still name an unreadable value, so the test with "y1=due" should give the same answer with and without a reading.

There is one subtlety. The character counter reports the characters a walk costs, and a changed reading is charged for the string it writes out. I want the unchanged path to report the same amount, so that the count stays comparable however the points are obtained. To do that I add up what the written-out string would have held: 1 for the leading "|", plus 3 and the number of digits of k and the value's length for each field that is present. CifreIndice counts digits the way QString::number writes them. For the test string that comes to 23, on top of one walk of the string the first time its index is built.

For NumeroChiave I add Stato::ValoreInPosto, which finds the first closed field with the key in the index and returns a view of its value. A missing key returns 0.0. I take that to match how the general path treats a null value, but that still needs a look. A grouped blank gives 16711680.0, as it does in PuntiDeiVertici, and anything else goes to Regionale::ToNumber.

Other code needs the same access. PerOgniCampoLetto walks the closed, keyed fields of an unchanged index, so the key-matching reader can fill every key in one pass instead of calling ValoreLettoGrezzo once per key. VerticiLettiInPosto exposes the text and the vertex list, so the check for vertex values out of range can work on views without building CampoVertice strings. Both return false or nullopt when the reading has changed, and callers then fall back to the existing paths. Two smaller savings go in as well. The index's segments are kept in a QVarLengthArray of 32, since a command string has a few dozen fields. ChiaveSemplice scans the key once for '|' or '=' instead of calling contains twice.

The tests should pin several things down. The points must follow the reading in force without a reading, with an unchanged one, while a moved copy is in force, after a replacement, and again once those readings end. Limiting to n=1 must drop the later vertices. A second string that differs in one value must read its own values. The character counts must be exactly s.size()+23 and then 23. An unreadable value must be reported the same way both with and without a reading.